When an update of the desktop program is cut short, for example by a crash or a kill partway through, half-written temporary copies of the program file and of window modules stay in the program's folder. Nothing removes them, so they pile up across failed updates and clutter a folder the user owns. At the next start the program should clear exactly these leftovers. It must not touch any other file, folder or link, even ones with similar names. If the folder is missing, the start should go on quietly.

The updater probably writes each new file beside the one it replaces under a temporary name. It asks the system for that name through mkostemp, with a template such as ".zuvant-downloader.update-XXXXXX" or ".zuvant-shell-<version>.so.update-XXXXXX", and renames the file into place once it is complete. If the process dies between creating the file and renaming it, the temporary file stays behind. The only cleanup I know of at start is remove_other_shell_modules, which deals with finished modules of other versions and not with these partial files. So I want a start-time routine, remove_update_leftovers(folder, program name), that runs next to it.

The matching has to be narrow, because this code deletes files in a folder that belongs to the user. A broad match on ".update-" would be simpler, but it could remove things that are not the updater's. I'll match the two shapes exactly. The name starts with a dot, then comes the program's own name or "zuvant-shell-" followed by a version and ".so", then ".update-", and then exactly six letters or digits, which is what the system fills in. A module version made of words, like "latest", should not match. A leftover from any version's module should go, not only the current version's, since an earlier interrupted update may have left it. Five or seven trailing characters, a hyphen among them, a missing leading dot, another program's name, or an extra suffix such as ".bak" all stay. I'll look at each entry without following links and delete only regular files, so a folder or a symlink with a matching name survives. A folder that does not exist is not an error.

The test should create one name with the real mkstemp so that the pattern matches what the system actually produces. Next to it go hand-written matches for both the program and modules, and a set of near-misses that must survive. It also needs a matching directory and a matching symlink, and a call on a missing folder.